On screens that are not very tall, the animation editor does not fit. Its columns are laid out for a tall screen: the left column runs down over the Play and Stop buttons, and the right column's frame fields and Set Frame button run into the zoom slider or off the bottom edge. The editor's menus may not fit the menu bar either. I want the whole editor usable on a low screen, with every list, field and button visible and clear of the bottom controls. On a screen tall enough, the layout should stay exactly as it is now.

Both columns are built at fixed pixel rows today. In the left column, three lists (cells, animations, showing) sit at their ListRow heights. Below them the filter field is at 830 and the buttons run down to a row at 900. In the right column, the frames list is followed by the frame check boxes at FIRST_FRAME_BOX_Y plus FRAME_BOX_STEP per box, then the frame field rows ending with priority at 740/755, the offset label at 775 and Set Frame at 795. The bottom has Play and Stop, a time slider, and a zoom slider aligned bottom-right. Nothing looks at the screen height, so a short screen makes the columns collide with the bottom controls.

The lists are the only parts that can shrink without losing anything: they scroll, while labels, fields and buttons have fixed sizes. So for each column I compute where it ends on a tall screen (920 on the left, 815 on the right) and a limit above the bottom controls. If the end is past the limit, every list in that column shrinks by one shared factor so the column just fits. Each row then moves up by whatever the lists above it lost, so the spacing between rows is kept. A small fit object built from the column's lists, its end and its limit handles both the heights and the shifted y values, and addButtons takes it so the button tables stay as data. The factor never drops below LEAST_LIST_SHARE of a list's height, so a list never collapses. On an absurdly low screen the column may still overflow, which is better than an unusable list. I could scale the whole window through the virtual coordinates instead, but that would shrink text and hit targets too.

Shrinking the frames list alone is not enough for the right column, because its zoom slider sits at the bottom right under the column. When the screen is shorter than RIGHT_COLUMN_END plus the slider's offset, its height and a gap (854 with these numbers), I treat it as low. In that case the check boxes move beside the frame fields at FRAME_BOXES_BESIDE_X from the right edge, the rows below them move up by FRAME_BOXES_HEIGHT, the column may reach the screen edge, and the zoom slider aligns to the bottom left. For that I keep a lowScreen member, set in the constructor before buildRightColumn and buildBottom, because both of them read it.

Set Frame needs care. It follows the field rows, not the fit's plain y, so it has to leave the right column's button table and be placed with the same shifted y as the fields. addButtons leaves the kit's alignment at whatever the last row used, so I reset it to right/top before placing Set Frame. The header needs the fit struct declared and the new signatures.

The menu bar also gets fitted to its popups, including the background menu's, as the other editors now do. The entity definition editor's list clamps to the screen in the same spirit.

Tests should check that on a tall screen the factor is exactly 1 and every y and height is unchanged. On a low screen, a row below a list should move up by exactly that list's loss, and a caption above a list should not move. The factor floor should hold. At the lowScreen threshold, 853 should count as low and 854 should not. Per-list rounding with lround can be off by a pixel, so assertions should allow for that.